The fast match loop in the decoder runs slower than it should. The lookup of the next table entry waits behind the window copy of the current match, so decode throughput on match-heavy input suffers. Decoding should get faster while the output stays byte-for-byte identical.

Today, after decode_match yields length and dist, the loop copies the match first. The copy goes through copy_words when dist - 1 < at, and through copy_in_window otherwise. Only then does the loop advance out, call refill_bits and fetch the next entry through table_entry. That lookup reads the input bits and the table, not the window. Still, it sits behind the copy's stores and its branches, so the CPU cannot start it early. I want to hoist the refill and the lookup above the copy. The copy uses length and dist already in registers, so the reorder is valid as long as nothing in the copy reads `in` or `entry`.

I also inline the lookup. I index main_table->fast with the top FAST_BITS of in.bits, and fall back to long_code_entry when ENTRY_CODE_LENGTH is clear. That presumably matches what table_entry does; I should confirm the two are equivalent. Edge cases to watch: refill_bits now runs before out advances. The loop condition still checks in.next <= in_stop after the copy, so refilling earlier should not change when the loop exits. A test should decode streams with overlapping short-distance matches and long codes and compare the output against the careful path.